Two of our test files each define their own fixture for running a test over both engines, the window-message engine and the select-pass engine. One calls it WaitLoop and has its own name generator and instantiation. The other calls it BothEngines. The client test also sets up a raw IPv6 listening socket by hand for its local-address check, repeating what the loopback test server already does for IPv4. I want one shared fixture for both-engine tests, and an IPv6 option on the loopback server that reports clearly when the host has no ::1. New tests should not have to copy this setup again.

The wait-loop test file declares a `WaitLoop` fixture on `TestWithParam<bool>`. It has an `EngineName` printer that maps true to "WindowMessages" and false to "SelectPass", and its own `INSTANTIATE_TEST_SUITE_P(Engines, WaitLoop, ...)`. The client test file declares a separate `BothEngines` class for the same purpose. I plan to move `BothEngines` into the shared test helper header, next to `LoopbackServer`. That header then needs `<gtest/gtest.h>`. Both test files will pull the fixture in with `using testing::BothEngines`.

In the wait-loop file, the parameterized tests switch from `TEST_P(WaitLoop, ...)` to `TEST_P(BothEngines, ...)`. The local fixture, its name printer and its instantiation all go. The plain `TEST(WaitLoop, IgnoringMessagesOfOtherComponents)` stays a non-parameterized test and keeps its suite name. That is safe because no parameterized `WaitLoop` fixture will be left to clash with it. Without a local instantiation, BothEngines needs exactly one `INSTANTIATE_TEST_SUITE_P` over true and false somewhere in the test binary. I still need to check where the client tests already instantiate it, and whether that instantiation uses readable engine names. If the binary registers it twice with the same prefix, gtest will complain, so it should be instantiated only once.

For IPv6, `LoopbackServer` takes an optional family that defaults to AF_INET. It binds into a `sockaddr_in6`, which has room for either family, and uses the v4 layout when the family is AF_INET. The port field sits at the same offset in both structs, so reading `sin6_port` after `getsockname` works for either. If bind fails, the constructor returns early. The port stays 0 and no thread starts, so the destructor must join only if the thread is joinable. With this, the client's LocalAddressAndFamily test can drop its hand-built socket and the matching `close`. It skips when `port() == 0` and connects to `v6server.port()`. The server script just reads to the end.

As for testing, the existing tests should run unchanged under both parameter values. The IPv6 test should pass where ::1 exists and skip cleanly where it does not. On hosts without IPv6, destroying a server whose bind failed must not hang or abort.